The views cache their own copies of pointers that already live in the shared MainScreenContext they are given, such as the settings in AboutView. Each view should read these services straight from its stored context, so there is one source of truth and less duplicated member state.

Right now AboutView copies context.settings into its own m_settings in the constructor and keeps m_context as well. The about page then checks m_settings in viewWillAppear before reading serverAddr from the accounts. LoginView, SettingView and MainFrame follow the same pattern with settings, directory and config. The duplicate fields add nothing, since m_context already holds the same pointers. They only give two names for one thing, and each new view repeats the copying. So I drop m_settings and read m_context.settings everywhere. I am not adding an accessor, because direct field access is already how these views use m_context.engine and m_context.pageLinks.

The null checks have to stay as they are. A missing settings object must still produce an empty address, so showServerFlag behaves the same as before. The header declaration of m_settings probably has to go too, and I still need to check for any remaining uses of it. A test should pin down that the flag is hidden for the default server address, shown for other addresses, and that the view behaves the same when settings is null.